Connection recovery is slow and a large camera list can fail to load. After the link to the recorder closes or resets, or a connect attempt fails on the network, the proxy does not retry promptly. Once it is back online, streams that are waiting offline or backing off after a failed open keep waiting instead of opening right away. On a large recorder with long camera names, the camera list reply grows past 32 KiB and cannot be read. Wanted: fast, bounded reconnection after any lost link, streams that resume the moment login succeeds or the recorder starts them, and camera lists of any realistic size.

Today `reconnectSoon()` covers only one case: a frame reply that breaks the command channel's framing. It reconnects at once and backs off while that keeps happening, counting in `brokenReplyReconnects`, which a good frame resets. Other ways of losing the link, such as a close, a reset or a connect that fails on the network, probably just wait for the housekeeping tick. I want one reconnect path for all of them. It reconnects at once, then waits `kFirstReconnectPauseMs` (0.5 s), doubling each time up to the tick. A `reconnectScheduled` flag on the proxy thread stops several losses from stacking timers. The counter becomes `reconnectAttempts`, and a good frame or a poll resets it. For a failed connect I stop scheduling once the wait reaches the tick, because the tick already retries and a second timer would only duplicate it. `readFrameReply` also gets an optional `nothingToSend` output. This lets callers tell a recorder with no frame apart from a real failure, probably so that case neither breaks the channel nor skews the back-off.

On the stream side, the run loop sleeps a fixed second while offline and a growing back-off after failed opens, so a fresh login is noticed late. Streams will gain `resumeNow()`, which wakes that sleep and resets the back-off. The proxy calls it on each registered stream, most likely while holding `streamsMutex`. That makes `streamsMutex` no longer innermost: a stream's `wakeLock` is now taken inside it, and the lock table has to say so. `wakeLock` stays innermost, so the order cannot invert.

The camera list arrives as a single line that grows with the names, and 32 KiB is too small. I am raising `kCameraListReplySize` to 1 MiB to match the channel's line bound. Reading into a growing buffer avoids allocating the full megabyte for every list. The read site still needs checking to confirm it grows the buffer rather than preallocating.

Tests should pin down several things. The reconnect waits go immediate, 0.5 s, 1 s and so on, capped at the tick. A failed connect stops scheduling at the cap, and a good frame or poll resets the counter. Repeated losses schedule only one reconnect. `resumeNow()` ends both the offline wait and the back-off wait early and resets `failures`. A camera list longer than 32 KiB parses completely. A no-frame reply sets `nothingToSend` without setting `channelBroken`.